Several test sources in the live-translation area have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls and aligned comments are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so that the format check passes and later diffs only show real changes. Test behaviour must not change.

The LivePage test file has calls to test::page_shows whose lines are too long or are wrapped in a way the formatter would not choose. One is the ASSERT_TRUE that waits for the live-state text to read "recording". Another is the EXPECT_TRUE that checks both level bars have a width above 10. A third is the final EXPECT_TRUE that waits for "idle" after the stop click. The idle check sits on one line that runs past the limit. The others break their arguments at points the formatter would not use. The cause is only that these lines do not match the formatter's output. No logic is at fault.

I will re-run the formatter rather than hand-edit, so the result matches the configured style exactly. That means the macro call breaks after its opening parenthesis, and the string arguments align under the first argument. The same pass touches the sibling desk and session tests. There it rewraps a raw-string EXPECT_EQ, a poll_until lambda and the err() refusals, and realigns a trailing comment and a braced Json initializer. The risk to watch is a reflow that changes meaning. Adjacent string literals must still concatenate to the same text, and the one-line for body in the aec test must keep only the EXPECT_TRUE as its body. I will confirm the tests still build and pass as before. No new test is needed, because only layout changes.